The enlargement panel builds its background brush by unpacking kLightCyan's r, g and b fields into RGB by hand. Converting palette colours to Win32 COLORREF values should go through one shared path, so that colour handling stays consistent across the Windows UI and is not repeated at each call site.

Right now EnlargementPanel::Create passes kLightCyan.r, .g and .b to the RGB macro and hands the result to CreateSolidBrush. It works, but it couples the panel to the colour struct's field layout. If the channel order or type ever changes, every one of these hand-written expansions has to be found and fixed. I'd rather call a single ToColorRef conversion from ui/common/colour_win.h. Whether that header already exists or needs writing still needs a look. Other Win32 files that expand palette colours the same way should probably switch to it too.

The brush ownership through background_.reset and the window creation stay exactly as they are. Only the COLORREF construction changes. A test for ToColorRef should pin down that it yields the same value RGB(r, g, b) would for kLightCyan. It should also check asymmetric values such as pure red versus pure blue, to catch any channel swap.